Writing output lines costs more than it should. Every value of every output line goes through `append_value`, and today that means an out-of-line call into another translation unit for each value. The wanted result is cheaper per-value output on that hot path, with exactly the same bytes written.

Right now `append_value` is declared in the header and defined in the source file beside `equals_text`. It checks which alternative the `Value` holds. For a `ReadNumber` it first tries `append_bare_decimal` on the kept text when `length` is nonzero, and falls back to `append_bare_number` when `length` is zero or that attempt fails. A `double` goes to `append_bare_number`. A `std::string` is appended as is, and empty appends nothing. Because the body is in another unit, the compiler can't inline the call or see the variant dispatch at each output site. I'll move the body into the header as an `inline` function, leaving the logic unchanged, and note in the comment why it is inline.

Another route would be link-time optimisation, but that depends on build settings. Putting it in the header needs `ReadNumber`, `append_bare_decimal` and `append_bare_number` to be declared before this point. That probably holds, but I still need to check it. The out-of-line definition has to go, or it becomes a redefinition. Tests should pin down the same output for every alternative: a zero-length `ReadNumber`, a `ReadNumber` where `append_bare_decimal` fails, a double, text, and empty.